When the punch database is on a server, recording a punch runs statement by statement from the client, one round trip each, as it does on SQLite. On a server the whole punch should run in one call to the server. A benchmark should still be able to measure the old step-by-step path against it.

Today RegistroPonto::registra does everything inside m_banco.executaEscrita: it reads whether this is a legal register, checks the CPF, takes the next Numero, appends the day record and writes the diary entry. Each of those is its own statement sent to the server, so on Postgres the latency adds up per punch. I want registra to check whether the dialect is DialetoPostgres. If it is, the punch goes to a server-side function, BatidaServidor, which gets installed with the tables in criaNoServidor. That work goes in a private registraNoServidor, which reports soNoDiario and the entrada back the same way the transaction path does. A garanteFuncaoNoServidor probably handles databases created before the function existed. To keep both paths consistent, I also move the NSR-limit error, the missing-CPF error and the cabe truncation helper to namespace scope so both paths share them, and I assert that both sides agree on kUltimoNsr.

I add a flag, m_funcaoDoServidor, which defaults to true, with a setter defineFuncaoDoServidor. That way the benchmark can force the step-by-step path on a server and compare the two. The program itself never clears it. The server function has to behave exactly like the client path. Tests should pin down, on both paths, the same numbering, the fail at the last Numero that fits, the refusal without a valid CPF on a legal register, truncated names, and the same m_ultimaSoNoDiario and m_ultimaEntrada results.